The main window's side panels and File commands are not wired up. The layer and batch panels never show the controller's open files and batches. Clicking, ticking or right-clicking rows does nothing. The thumbnail and selection label never update. New Batch, Select Batch File, Save Config Parameters As, Open Layer, Close All and the two batch-settings entries have nothing behind them. Dropping files on the window does not open them. Closing the window while a step runs does not wait for the step. These panels and commands are the main way to work with projects, so they need to behave as before.

Today the header declares the two panels, `layerView` and `batchView`, as plain `QTreeView`. Their models are set up in `createDocks`. The slots include `createLiveView`, `openRecent`, `changeManipulator` and `changeTool`, plus the `layerClicked` and `featureIndexChanged` signals. Nothing fills `layerModel` or `batchModel` from the controller, and nothing answers a row change, a ticked box or a right click. The window also has no override for closing or for drag and drop. As a result, the controller's `layersChanged`, `batchesChanged` and `currentCameraChanged` signals have no receiver on the panel side.

A plain `QTreeView` does not give me what the panels need. I want three notifications: a change of the current row, a right click that carries the mouse event so I can place a context menu, and a single changed index when a check box flips. The project has a `TreeView` widget that emits `itemChanged`, `rightClickEvent` and a one-index `dataChanged`, so I switch both members to it and forward-declare the class. I could filter events on the existing `QTreeView` from inside the window instead, but that would put widget plumbing into the window for every panel. I am also adding signals that take a `QModelIndex` by value, so the forward declaration of that type is no longer enough and I include its header.

The new slots cover the panel rebuilds, the row handlers and the File commands. They are large, so I put them in two separate sources, MainWindowPanels.cpp and MainWindowFiles.cpp, and keep the header as the contract. The comments there spell out the observable behaviour. A layer row reads "[name]" for a placeholder, and each batch that tags the file adds "(D) ", "(G) " or "(M) ", with the later batch outermost. A batch row reads "<folder> (<estimated>/<photos> photos)". A display-item row keeps itself current. A display-item row with no layer entries gets no context menu. The thumbnail comes from the thumbnails folder first, then from the EXIF data, and is otherwise left empty. Saving without a batch logs INFO "No batch selected". `layerDoubleClicked` and `currentCameraChanged` get connected for compatibility, but the window never raises them, and I say so in the comments so nobody relies on them.

Opening files happens in two places: "Open Layer" and a drop of local files. Both need the same ending, where the first layer re-centres the view and the new last layer becomes current. I give that ending one private helper, `showOpenedLayers`, so the two paths cannot drift apart. A drop opens every local file in order and takes that ending only when at least one file opened. For closing, I accept the event only when the controller has closed everything. While a step runs I cancel the step, keep the window open, and let the controller close it once the step has ended. "Close All" re-centres and removes the side bar whether or not the controller refused.

"Edit Batch Settings" hands the project file to the desktop's handler, which a test cannot run. I expose a replaceable `std::function<bool(const QUrl&)>` as `projectFileOpener()`, which wraps `QDesktopServices::openUrl` by default. That needs `<functional>` and a `QUrl` declaration. I make the close and drop overrides protected so a test subclass can call them directly.

The tests should pin down the following. The first "Open Layer" re-centres and later ones do not, and the new layer becomes current both in the controller and in `layerView`. The dialog caption is "Open Layer", with its 18 filters in order. A cancel or a missing file changes neither the layers nor the current one. Dropped files open in order, and the drag-enter event is accepted. A close is accepted only when nothing is running. The panel texts, including the placeholder and tag prefixes, should be checked against real layer files and scripted prompt answers.